A --demo run today has no control file of its own. The panel keys for the demo recorder's device kind have no commands, because the shipped CtrlFile.ini has no record for that kind. The demo should serve its recorder's panel so the keys work. The shipped file beside the program must stay untouched.

Right now DemoRun::Start enters the demo's temporary folders and then starts the simulator, and nothing else. The run still reads CtrlFile.ini from the shipped location. That file binds no protocol for kDemoRecorderType, so the recorder's panel has nothing behind it. I don't want to edit the shipped file, because real installs depend on its bytes and its PTZ kinds. Instead, Start should write the demo's own CtrlFile.ini into the demo folder. It contains the shipped records unchanged plus one record for the recorder's kind. FindShippedFile then resolves to the demo copy.

The write goes between entering the folder and starting the device. If it fails, error() gets a message naming CtrlFile.ini and Start returns false. The header comment needs the same update. The test should check several things. The demo file must exist and be the one FindShippedFile finds. It must load with no problems. Every other kind's protocol must stay as shipped, and the recorder's kind must now get DemoRecorderRecord(). Every sending key must have a command. The shipped bytes must be unchanged afterwards.